The component-lines test for the worksheet report is hard to maintain. For each of the text, HTML and CSV formats it checks long stretches of the output, so any small change to layout or styling breaks several snippets at once. When the ending check fails, it does not show what the report actually ends with. The wanted test stays small and pins only what matters: the component line under a quantity, where the parts list starts and where it ends, that the design frequency is the L network's last quantity, and which parts the list holds and in what order.

Today componentLines takes a QStringList of snippets per format and checks that each one appears in the output. It also checks that the last snippet ends the report. The snippets are large. In text they cover the whole Z1/Z2 block, the Zout row, the design frequency row and the entire parts list table. In HTML they include CSS rules from the style block. Each snippet therefore pins much more than the behaviour under test, and a failed endsWith prints only the expression it checked. The report is built through a helper, SampleWithDesignFrequency, which fills the sample sheet, sets 7.1 MHz on the selected L network and calls BuildReport with ReportCharts::Without and a given series. A second test, componentLinesFollowTheSeries, uses the same helper with E24 and checks the whole text of the first part.

I want to split what the test asserts into two kinds. Structural facts go on the WorksheetReport itself, not on rendered text. The first fact is that calculations[7].quantities.last() has the label "Design frequency" and the value "7.1". The second is that the parts list names its elements in a fixed order, with each shown solution listed once under its own label. For that I join part.calculation and part.element into a QStringList, covering Resistor1 through both AntImped1 solutions, and compare it with the expected list. The rendered text then only needs three fixed strings per format. The first is a component line under the Z1 (Solution 1) quantity. The second is the parts list heading with its first row. The third is the last parts row, which must end the report.

Each of these three strings reaches a little past its own content on purpose. The "list" string starts with the tail of what comes before the parts list: "(−5.5 %)" in text, ",,,component" in CSV, and the closing div in HTML. That pins that the list follows the calculations directly. The "end" string in text and CSV starts with a newline, so it must match a whole final row and not just a suffix of some longer line. The HTML end includes the closing table, div, body and html tags.

I will inline the helper, because only this test uses it once the series test is gone. I will call BuildReport(sheet, 8) without passing charts or series. The expected text still says E12, so the defaults probably give no charts and E12, but I need to confirm the default arguments before I rely on that. Dropping componentLinesFollowTheSeries removes the only check here that a non-default series reaches the parts column. I still need to find out whether another test covers that, or decide to keep a short check for it.

The failure output also gets better. Each contains check uses QVERIFY2 with the snippet it looked for. The endsWith check prints actual.right(end.size()), so a failure shows what the report really ends with. The comment above the test will now say that the design frequency comes as the last quantity, which matches the new QCOMPARE.

The settings and options tests are being trimmed in the same way, with fewer cases and fewer checks. So this change fits a general cleanup of the tests, not a change in behaviour. No production code should need to change. Once this is done, the test should still pass against the present report output in all three formats.